Skin options follow "PARENTCLASS" chains for inherited keys and already stop when a chain loops back. A malformed skin can still make them follow an arbitrarily long chain of distinct sections. Lookups should give up past a fixed depth and return the default, as for a missing key.

Today ReadInheritedString and ReadInheritedInteger walk parents until the key is found or the parent is empty, absent, the section itself, or already in an unordered_set of visited names. Only repeats are guarded, so a long chain of distinct sections is followed to its end. I will add a depth cap, MaxParentDepth, declared in the header beside the class, and update the header comment. Real skins use two or three levels, so 64 is generous. Once the walk is bounded, a std::vector with std::find is simpler than hashing String names. That lets me swap the <unordered_set> include for <algorithm>.

I push the current section only after its key lookup fails. In ReadInheritedInteger, visited.empty() then marks the starting section and replaces the old depth counter, so a value from a parent is still converted with ColorToRGB. The check runs after the push, so the 64th section is still read and the 65th is not. Tests should pin that exact edge, along with self-parent, two-section loops, and raw versus converted integer results.